Mode keywords have a single shared home in the solver, but the --top keywords ("fixed", "ocr", "icr") are defined only in the command-line layer. That one table is used both to parse --top and to write the JSON "top" field. Top keywords should be treated the same way as mode keywords, so that parsing and output always agree and any caller outside the CLI can translate them both ways.

Today the CLI header declares its own TopKeyword struct, a topKeywords array and a topKeyword function. topNamed looks the text up with std::ranges::find and throws Unreadable listing the keywords. topKeyword dereferences its find result without checking for end(). The solver meanwhile has ModeKeyword with modeKeyword and modeOfKeyword. The two tables have the same shape, so I am making the solver's pair a template, Keyword<Code>, and adding topKeywords next to modeKeywords. Two small helpers, keywordOf and codeOf, back all four lookups. That is better than copying the mode functions a second time.

In this file, modeKeywordList projects through Keyword<avr::Mode>::keyword and topKeywordList uses solver::topKeywords. topNamed becomes a call to solver::topOfKeyword, and unknown text still throws the same "is not one of" message. The JSON writer and noSettingError switch to solver::topKeyword. That function now returns an empty string for an unknown top instead of dereferencing end(). A test should check that each of the three keywords round-trips, that an unknown --top still gets the error, and that the JSON "top" value is unchanged.